When a server sync session receives pages that recreate paths, the server removal guard runs two removal queries against the held-removal database on every such page, even when that session holds no staged or held removals. This is wasted database work on the common path. It should skip that work when nothing is held, but it must keep tracking removals staged later: a recreated path still drops its staged removal, and the batch is still judged once it settles.

Today `ServerRemovalGuard::Filter` collects recreated paths into `back` and, whenever that list is non-empty, always calls `held_removal_db::Remove` for both `kStaged` and `kServer`. I plan to first ask, with one combined `Count` over both directions, whether this database can hold anything. If the answer is none, I remember it per database path and skip the removals. `Settle` can also return early for such a database and drop its `last_staged_` entry. The danger is a stale "nothing held" mark. Every place that adds rows must clear it: the staging `Add` in `Filter`, and the `Add` to `kServer` in `Settle` when a mass removal is held. Otherwise a later recreation would not drop its staged removal, and `Settle` would never judge the batch. The mark lives in one guard instance, so a fresh guard starts empty and has to query again.

The test should drive a slow guard through this order. First a recreation-only page, then a `Settle` that is a no-op, then two staged removals. Then a recreation of one of them must leave one staged. Finally a separate guard's `Settle` pushes that one and clears the staging.